When a screen is left while it is reading aloud, the scope that awaited the say is destroyed mid-utterance. The voice keeps playing, and saying and progress stay set, so listeners are never told. A dropped say should stop the audio and clear saying and progress, unless a newer say or a stop has already taken over.

Right now ClipReadAloud::say bumps _generation after stop() and then plays clips through _playClips, falling back to device->say if nothing started. Its clean-up runs only in the catch path and when the coroutine reaches its end, where it clears _saying if it is still current. If the frame is destroyed at a suspension point instead, that end is never reached. The player keeps going, _onPosition and the clip promises stay wired, and saying and progress never reset. A try/catch can't cover this because destruction is not an exception. So I use an RAII guard that holds the generation and runs _dropped from its destructor unless it has been marked ended.

I mark ended on every normal path. That covers the end of the function and the catch path before it falls to the device. It also covers the no-clips path, because the device voice's own say gets the same guard and handles its own drop. _dropped must do nothing if _current(g) is false, since a newer say or stop owns the voice. Otherwise it bumps _generation so any late callbacks are ignored, clears _onPosition and the clip promises, stops the player, and publishes saying as nullopt and progress as 0. A test should drop a TaskScope mid-say for a device voice, for a recorded clip, and for a clip voice falling to the device. It should check that nothing is heard afterwards, that listeners see the cleared values, and that nothing more is published later.